The dialog spinner bounds and steps are hard-coded as separate constants. This covers opacity, news interval, news limit, auto-pirot interval, and the margin unit. The settings table has its own idea of each setting's allowed values, so the two can drift apart. I want the dialogs to take their ranges from the settings' own definitions, so that one place governs what each setting accepts.

Right now cleanOpacityText snaps the entered value toward zero to a multiple of kOpacityStep and then clamps it between kOpacityMinimum and kOpacityMaximum. cleanIntervalText clamps between kIntervalMinimum and kIntervalMaximum. marginMaximumUnits caps the margin at qint16's maximum divided by kMarginUnitTwips. All of these are literals that repeat knowledge the settings table should own. The header is moving to SettingRange values taken from dialogRange with the setting's key, for example "TICKER_TRANSPARENCY_LEVEL" and "NEWS_INTERVAL". This file has to follow and read .minimum, .maximum and .step.

For the margin cap, I could keep the qint16 limit, but the storable limit is really the TICKER_MARGIN_TOP range's maximum. So I'll use dialogRange("TICKER_MARGIN_TOP").maximum. That probably equals 32767 today, but I still need to check it in the table. The truncation comment about −7 still holds as long as the opacity step is 5 and the minimum is 10.

Tests should check that the opacity snapping and clamp results are unchanged at the bounds, including the negative value. They should check that the interval clamp is unchanged. They should also check that marginMaximumUnits still caps at the stored maximum divided by the unit.